When a data cell in the grid holds something that isn't a number, the fit or plot stops with "'…' is not a valid floating point value." and gives no location. In a large table the user can't find the bad entry. The error should say which row and which column (X or Y) the bad value is in.

Today the header declares TextToFloat, TryTextToFloat and ThrowNotAFloat. The fit's RowReader and the data-point plotting loop call TextToFloat directly on grid cells. A failure therefore carries only the text. RowReader also derives the row from the data index plus one, which ties the data index to the grid row number. I want a cell-aware conversion next to the others, CellToFloat, taking column and row. It tries TryTextToFloat first, then raises the usual error and attaches "Row N, column X." (or Y) as its cause. That keeps the wording in one place instead of each caller building it. RowReader gets an explicit row.

Plotting currently skips a row only when a cell is empty. I also want a blank check, so a row whose cells are both spaces-only is skipped rather than reported. A spaces-only cell beside a real value still gets converted and reported. Tests must expect the new message tail with row and column. The no-data case should now give the no-data message, not an error about the empty X in row 1.